The gift box dialog and the play-on alert each keep their own record of where a rewarded video stands: idle, showing, completed, and for the gift box, gold claimed. The video wrapper they hold already tracks this, so there are two records that can disagree. A missed callback or an odd ordering can leave a dialog believing a video is still on screen, with its buttons stuck. Each dialog should answer "is a video showing?" from the video it holds. The tests should check that same state.

Today `OpenGiftBoxLayer` sets `_videoState` in `watchAction`, in `claimAction` (as `kGoldClaimed`), in `onVideoDidShow`, in `onVideoCompleted` and in `onVideoDidDismiss`. It reads that value to guard a second completion, to decide whether dismissal refreshes the buttons, and to decide whether `onVideoDidCache` may refresh them. `AlertLayer` does the same thing with its own enum. Both copies shadow what `RewardedVideo` already knows. They exist only because the wrapper's state was not used.

I plan to delete the enums, the fields and `onVideoDidShow`, pass nullptr for the did-show hook, and expose `videoState()` returning `_video.state()`. The old guards did real work, so each one needs something to replace it. `kGoldClaimed` and `kVideoCompleted` both stopped `onVideoDidCache` from refreshing a box that had already paid. `_rewarded` is set on both of those paths, so the cache check becomes wrapper state idle and not `_rewarded` and not animating. The repeated-completion guard and AlertLayer's "only the video this dialog started" check now depend on `RewardedVideo` forwarding completion once, and only for a show it began. That is probably true, but I still need to confirm it in the wrapper. Dismissal now always calls `refreshButtons`, including after a completed video, so I need to check that it handles a box that is already rewarded.

The test should tap watch and see `RewardedVideo::State::kOnScreen`. Then it dismisses early and sees `kIdle`, with no gold paid and both buttons shown again. AlertLayer's getter changes the same way, and its callers need updating.